On smartphone devices the edit control still draws and edits itself. What it should do there is hand editing to a native platform edit window laid over the field. Once that happens, several things have to keep working with the platform window in charge. Password fields must still mask their text. A focused field must keep its keys when its window is recreated. The caret and selection the control reports must be the ones the user sees. The context menu and clipboard commands must act on that selection. The log must not print a password field's typed text.

Right now `make_impl` always returns a plain `ControlEditImpl`, so every device gets a self-drawn field. I want smartphones to get `ControlEditNativeImpl` instead, chosen by `is_smartphone()`. Once the platform window does the editing, the state lives in two places. `edit_` holds the control's text and selection, and the native window holds its own. `caret()` and `anchor()` currently read only from `edit_`, and that is stale while the native window has the user's selection.

So `caret()` and `anchor()` will ask `impl_->selection()` first and fall back to `edit_` when the impl has nothing to report. `show_context_menu` already copies the impl's selection into `edit_` before building the menu. I'll lift that code into a private `follow_selection()` and also call it at the top of `perform`. Then copy, cut and paste from a key or the menu act on what is really selected, and `can(command)` is judged against that selection too.

`read_edit_properties` builds the impl's state. It needs to pass `password_char_` through, via a new virtual `set_password_char` with an empty default. If the control is focused when this runs, it should also call `focus_gained()`. A freshly created platform window otherwise won't take the keys of a field that already had focus, for example after a property reload. `take_native_text` should return whether the text actually differed, so the native impl can tell a real change from an echo of its own `set_text`.

The text layout code is the other duplication. `lay_out_text` builds the shown string with the password character, the boundary index map and the prefix widths. `index_at` then walks boundaries to find the nearest one. The native impl will need the same measurements, so I'll move all of it into `platform::lay_out_line`, which returns a `LineLayout` offering `x`, `width()`, `index_at` and `shown_between`. `draw` and `caret_point` keep their logic and just read the new type. The same goes for key handling. The Ctrl/Shift table in `on_key_down` is what a native field would also have to honour. I'll put it in liba as `edit_key_action`, keep a small code-to-`EditKey` map here, and switch on the returned kind.

Reading `edit_key_action`, I want to check the edge cases against the old chain. Ctrl+Insert copies. Shift+Insert pastes. Shift+Del cuts, while plain Del erases forward. Ctrl+Left and Ctrl+Right move by word. Plain letters and plain Insert return none, so `on_key_down` answers false and the key falls through, as before. The applications key stays handled before the table lookup. I'm dropping `move_caret`; its blink reset and invalidate move into the move case. Separately, `on_text` logs the typed text, so I'll route it through a `loggable()` helper. That helper returns a run of password characters of the same length when `password_char_` is set, and the text unchanged otherwise.

The header also drops `liba::Nocopy` for explicitly deleted copy operations, and the stock-prefix table should map "edt" to `ControlEdit`. Tests should cover both device kinds with four fields, including a Numbers input mode field. On a smartphone I'd check that the native window masks the password field and that the focused field keeps its keys after a reload. `caret()` and `anchor()` should follow a selection made in the native window, and copy should take that selection. A password field's log line should show only masking characters. On the self-drawn device, every key combination should do exactly what it did before.